A picture opened on the canvas can only be turned into dots. It cannot be cropped, turned, mirrored or fitted to the board, and the whole content cannot be mirrored for boards that are mounted or spin the other way. These choices should be editable and undoable like any other edit. They should survive saving and reopening a project exactly. A crop that falls outside the picture should be refused with a message and leave no trace. Changing the board preview's settings should also mark the project as modified, without becoming an undo step.

Today the form keeps only dot settings for a picture. The save-and-reopen test proves the round trip by comparing the reopened form's composition dots with the original's, plus the rendered canvas and the CLI code. The undo test steps through typing, sizing, opening a picture and setting its dots. Nothing covers a picture's geometry or a mirror of the whole canvas, because neither exists yet. The form is gaining a full set of picture settings (crop, auto crop, turn, picture mirror, fit, scale, round, dots and frame) and a content mirror, and the project format moves to version 2 to hold them. This test file has to pin that behaviour down from the user's side.

For the round trip, the picture case should set a crop of 3,2 40×20, a turn of 90, an upside-down mirror and a fit to height, and check that the setter accepts them. It should also set a horizontal content mirror. After reopening, the reopened form's picture settings must equal the original's, its dots must still match the original composition's dots, and the content mirror must match. I compare these with QVERIFY on == rather than QCOMPARE, since the settings structs probably have no printable form for QtTest. The canvas render and CLI code comparisons stay as they are, so they catch any preparation that differs between the GUI and the reader.

In the undo test, a settings change (turn 180, fit inside) and a vertical content mirror each go through the existing step helper. That asserts each one is a single undo step with its own canvas. Then a crop at x=45, 10×10 is tried. It is probably past the right edge of the picture writePicture makes, though the picture's size still needs a check. The setter must answer false, exactly one message box must appear, and the canvas must still render as the last recorded one. Because the refusal records no canvas, the existing check that the undo count equals canvases.size() - 1 also proves it added no step. A BoxAnswerer clicking Ok keeps the message from blocking the run.

The board preview settings are kept in the project but are not composition steps. After the discard checks I show the preview and assert that the project is not modified just by showing it. Then I toggle the checkbox named topOutermost, found with child<QCheckBox>, which means including QCheckBox here. The project must become modified while the undo stack stays empty. This depends on the form forwarding the preview's settingsEdited signal and the project listening for it. That wiring lives in the other files and still needs a look.

I don't test the frame setting here. Its failure paths depend on the picture's file path, and they deserve a test of their own.